The serial port component and its worker threads are too tightly coupled. The event watcher and the message thread are friends of the component and reach straight into its private state: the event mask, the port lock, the session generation, and the routines for device loss and leftover output. As a result, the thread code has to include the whole component header, cannot be built or tested without a real component, and breaks whenever an unrelated private member changes. The threads should depend only on a small, explicit set of operations. The component's public interface and its behaviour should stay exactly as they are.

Today TspCustomComm declares TCommThread and TMsgThread as friends. The thread code uses that access freely. The watcher loop reads m_eventMask directly and locks m_io with try_to_lock. Under that lock it checks IsOpen() together with m_generation against the session's generation before it changes the epoll registration. It calls shutdownAfterDeviceLoss when epoll fails. PortSession stores a TspCustomComm* and asks owner->UseMainThread() before ringing the doorbell. The PendingOutput enum and writePendingOutputFromWatcher are private members that exist only for the watcher. The threads therefore depend on the concrete class, its header and its member layout.

I will write down what the threads actually need as an abstract interface, CommThreadOwner, and make it a private base of TspCustomComm. The needs are: the watched mask, whether delivery goes to the main thread, whether the port is open, the port lock, a check that a session is still current, shutdown after device loss, writing out pending output, handling one port event, and the main-thread dispatcher. PendingOutput moves into that interface. PortSession takes a CommThreadOwner*, and the thread source stops including the component header. I prefer this to the alternatives the code suggests. Making those members public would widen the component's surface. A bundle of std::function callbacks in PortSession would spread the contract over many fields and allocate per session. A private base keeps the contract in one checked place and leaves the public face unchanged. Because the base is private, StartThreads should convert this to CommThreadOwner* explicitly when it builds the session.

The overrides are mostly thin wrappers. WatchedEventMask loads the atomic. DeliversOnMainThread returns UseMainThread(). SessionIsCurrent combines IsOpen() with the generation comparison. HandlePortEvent forwards to handleEvent without the readSome out-parameter. PortLock is a const method that returns a non-const reference to m_io, so m_io has to be mutable; I need to confirm that. SessionIsCurrent reads m_generation, and it must still be called with the port lock held, as the watcher already does. Wrapping the check in a function must not tempt any caller to use it outside the lock. shutdownAfterDeviceLoss becomes ShutdownAfterDeviceLoss. It keeps its early return for the case where a close or a reopen came first.

Every thread call into the component is now virtual. I have to be sure no worker can make such a call once the TspCustomComm part starts to be torn down. ShutdownForDestruction already ends by reaping sessions. I will check that it runs before the derived object is destroyed on every path, so that no worker is left calling virtuals during destruction. MainDispatcher becomes a public override returning m_dispatcher. It overrides a virtual in one of the bases, probably the data-port side that TspBaseIO now inherits from, so I need to check which base declares it.

The terminal usage and echo accessors and their fields leave this class. They probably belong with the data-port or base-class side, but I still need to see where they land. I also have to find every caller of TerminalUsage, SetTerminalUsage, TerminalEcho and SetTerminalEcho and confirm each still compiles against the new owner. The friend declarations are removed, and any remaining direct member access in the thread code will then fail to build, which helps find leftovers. Some declarations and one-line bodies get reformatted along the way; the reformatting has no effect on behaviour.

Tests should use a fake CommThreadOwner to drive a PortSession and the watcher without a real component. They should check four things. Changing what DeliversOnMainThread returns switches between watching EPOLLIN and leaving arrivals to the main thread. A stale generation makes SessionIsCurrent false, so the registration is left alone. ShutdownAfterDeviceLoss with an old generation does nothing. The doorbell rings only when delivery goes to the main thread. One more test should confirm that destroying the component stops its threads before anything else is torn down.